Two load paths, the stock update and the client data write, each carry their own copy of the same setup. That setup runs engine writes off the window's thread, blocks user input, holds commits and reports progress every 25 ms. The copies can drift apart. They should share one routine with one documented contract.

Today TDMComunicacao::AtualizaEstoque builds this by hand. It creates a RetencaoCommits on the transaction, a background::Waiting with ExcludeUserInputEvents, a 25 ms tick that reads an atomic counter and calls the progress bar, and then background::run. TClientModule1::GravaDados does the same with its own Avisos class, a constant kIntervaloProgressoMs, and a QElapsedTimer. I will move that scaffolding into XRTransaction as EscreveEmSegundoPlano. I put it there because RetencaoCommits and the transaction already live in that module. The routine takes the transaction, a write callback that receives a std::atomic<int> counter, and an optional show callback that receives the position.

The show callback can be empty, so the tick has to check it before calling. The header needs <atomic>. Errors thrown by the writes should still reach the caller, which the header comment promises; that relies on background::run, which I should double-check. EscreveLinhas switches from Avisos to the atomic counter, and both callers drop the includes they no longer use. The savepoint guard stays with each caller. A test should check three things: progress reaches the caller as the count climbs, a throw inside the writes comes out of the call, and commits stay held until the writes finish.